The download source is currently handed to `DownloadSource::Configured` as raw text from the settings file, and that function parses it. Settings are now read into typed values, so it should accept an already-parsed source kind. The `KORVANE_SOURCE` override must still work, and any unknown or missing source must still fall back to the official one.

Today `Configured` takes a string_view and picks the `KORVANE_SOURCE` override when it is non-empty, otherwise the setting text. It runs the chosen name through `ParseSourceKind`, warns on any unknown non-empty name, and falls back to Official. The settings reader is moving toward typed values, and the old string loader for DownloadSource is going away. So the setting should arrive as `std::optional<SourceKind>`, presumably parsed by the settings code. Only the environment variable is still text to parse here.

The override still wins when it is non-empty. The warning now fires only for a bad override, because the setting is never unparsed text at this point. A nullopt setting, or an unparsable override, yields Official through `value_or`. The header comment needs updating to say this. Tests should call the function with kinds instead of names. They should also pin down that a nonsense override falls back to Official even when the setting is Mirror, rather than falling through to the setting. That fallback is the behaviour the updated header comment describes. Callers still need a look to pass parsed kinds.